When a page has no title string, its title falls back to the file stem, which a hand-written path parser works out. That parser can disagree with the standard path type. The stem should come from that path type, with backslashes still read as separators on every platform. The stored path should stay exactly as given.

Today `stem_of` walks the path from the end with `find_last_of("/\\")`. It skips empty and "." parts, returns an empty name when the last real part is "..", and keeps a name whole when its only dot is at position 0. That is a small path parser of its own, and in edge cases such as a trailing separator or ".." it probably does not give what `std::filesystem::path::stem` would. I would rather copy the string, replace each backslash with "/", and hand it to `std::filesystem::path(...).stem()`. Replacing the backslashes first keeps them as separators on POSIX too, where the path type alone would treat them as part of the name. The file then needs `<algorithm>` and `<filesystem>`.

The existing table in the title test, including "pages/./dot.md", must still pass, and I still need to check each of its rows against what `stem()` returns. A test should pin down the backslash case. I write "pages/bs.md", index it as "pages\\bs.md", and expect the title "bs" while the row keeps "pages\\bs.md" unchanged. That row is the extra one, so the row count grows by one, the loop stops at `std::size(cases)`, and I read the new row from `rows.back()`.